Batch export gives every selected photo the same frame: the texts the editor shows, built from one photo's EXIF, land on all the others. A batch of shots from different cameras or with different settings comes out with wrong camera, lens and exposure lines on most images. Each photo in a batch should carry its own EXIF details wherever the user left the editor's text as it came. Text the user typed or edited should still apply to the whole batch as written.

Right now batchExport snapshots m_model.renderInputs() into a single RenderInputs and keeps it in m_batchInputs. exportBatchItem loads each path through m_rawProcessor.loadImage. Unreadable photos are skipped. Readable ones have that same snapshot captured into the worker lambda and handed to renderAndWrite. Nothing looks at the photo being exported, so the EXIF-derived strings come from whichever photo the editor was built from. That is the bug.

I'm changing m_batchInputs to a BatchRenderInputs that comes from a new m_model.batchRenderInputs(). Its forPhoto takes the EXIF of one photo and produces that photo's RenderInputs. In the worker I call EXIFReader::read(path), resolve the inputs there and then render. I read EXIF on the thread-pool thread, not in the load callback, so the file read stays off the main thread next to rendering. I'm not re-running the whole editor model per photo. Its job is to decide which fields the user left untouched and which they overrode, and I want that decision made once at batch start, captured by value, and applied the same way to every item. The header include and member type change along with this, and the batchExport doc comment now says which texts follow each photo's EXIF.

Edge cases. A photo with missing or unreadable EXIF still renders, and what forPhoto does with empty values needs a look. The load-failure and write-failure skip paths and the m_succeeded count must behave as before. A test should run a batch of two photos with different EXIF and untouched texts and check each output carries its own camera data. With an edited text, both outputs should show that text unchanged.